The end-of-run summary misreports some files and says too much about others. A copy that was already up to date but still holds unconverted macro lines is reported as "made", though nothing was written to it. Copies given alongside their originals are listed one by one, and a run that wrote nothing still opens with "No copy was made in full." and ends with a folder line. Runs can now also find that two chosen files would claim the same copy path, and the dialogs have no words for that. The summary should name only what needs the user, count what needs nothing, and explain the new clash.

Today SummaryText sorts each file into buckets. The partly-converted check comes before the up-to-date check, so a copy with `partly_converted` set lands in `partial` even when `existing` is `ExistingCopy::kUpToDate`. It is then described as "copy was made with macro lines that could not be converted", which is false because nothing was written to it. Own copies are pushed into a list and printed in full. Files in the `kSameFile` role get no branch of their own, so they probably fall through to the not-taken or error branches. The opening line is either a count of full copies, "No copy was made in full.", or empty when everything was up to date, and `InFolder` is appended every time.

I am splitting the partial case on whether the copy is written, which means `existing` is not `kUpToDate`. Written partial copies keep the "was made" wording. Unwritten ones go into a second list that says the copy "already up to date holds" the unconverted lines. Both lists still need the user, because the old firmware's codes are still in those files, so both keep the same warning. I am pulling that sentence into one small lambda that picks "copy is" or "copies are" by count. Up-to-date copies, own copies and files given twice need nothing from the user, so I am counting them and joining them into one closing sentence that starts "Needing nothing:", instead of giving each its own paragraph or list.

The opening line now depends on whether anything needs the user. If copies were made in full, it counts them. If something is partial, kept or not converted, it still says "No copy was made in full.". Otherwise it says "No copy was written.", which is true of a run where everything was already in place. The folder line is only useful when some path is named, so it is appended only when there are full copies, something needing the user, or replaced copies. A run that only counts things stays short.

The run code now has a separate outcome for a chosen file whose copy path belongs to another chosen file's copy, `RunError::kCopyPathTaken`. ReasonWord needs a word for it, "another file's copy path", placed beside the existing "an input's copy path", so the confirmation's not-taken tally can group it. I am also adding a sentence for the single-file case that names the chosen file, its would-be copy and the owner of that copy. The role enum is now `Role`, so the three comparisons here follow it. NotAFile now takes a `platform::FileSystem`, so NotAFileText has to take and pass one, and its callers need updating.

ConfirmationText and DifferingConfirmationText each spell out the same opening sentence, including its misspelling of "original". I am moving it into a local helper. Both messages must stay byte-for-byte the same, since tests and users may match them. In SetConfirmationText the hand-written singular/plural ternaries for up-to-date and own copies become calls to `Count`, which produces the same "1 copy …"/"N copies …" text.

Tests should pin down several cases. An all-up-to-date run reads "No copy was written." followed by a "Needing nothing:" sentence and no folder line. An up-to-date partly-converted copy appears under the "already up to date holds" paragraph and is not counted as made. Own copies and given-twice files show up only as counts, joined with commas. ReasonWord returns the new word for `kCopyPathTaken`. The confirmation and differing-confirmation texts match their previous wording exactly.